Today the station runs units only when the operator presses Start. On a line where units are placed on fixtures one after another, the operator has to come back to the keyboard for every one. A fixture should be able to start its unit by itself as soon as the unit is on it and answers. It should also be possible to hold a fixture until a serial number has been scanned for it. The station file needs settings to select this, and they must be checked like the existing ones.

The station file header today accepts name, parallel, time_limit and records, and it refuses any other key with a message that lists those four. StationSettings carries the unit list, the ledger and the lock, plus the COM number, script and upload word taken from LoaderDefault.ini. Nothing here says how units are started, so everything is started with the button. I am adding two settings. The first is start, which takes button or when_present and sets start_when_present. The second is require_serial, which takes true or false. Each refuses any other value with its own message at the offending line, and the unknown-setting message has to name all six settings.

Deciding whether a unit is present means probing its port. That probe has to talk the way the loader does, so it needs the line settings from lines 2 to 5 of LoaderDefault.ini and the two prompt characters from lines 14 and 15. The station parser already reads that configuration. Storing a LineSettings (default baud 19200) and a two-character prompts string (default "#>") in the settings is better than having the presence code read the ini file a second time. The file comment should say that these lines are now used as well.

The parser side then needs to fill line and prompts, falling back to no parity, 8 data bits and 1 stop bit. Station needs to arm and disarm fixtures and take serials, and the window needs a scan field. Tests should cover these cases: start=when_present and require_serial=true set their flags; the defaults are false; a bad value gives the exact message at the right line; the widened unknown-setting text; and line and prompts taken from, or defaulted against, LoaderDefault.ini.